When a serial port goes away while a node is being commissioned, the station ends that node at once with the port's problem, even if its registration is still on its way to the server or its write is still being answered. The node's report then lists every setting that was asked for rather than what the node actually acknowledged. The station also keeps waiting for further nodes, and callers cannot tell a port that never opened from one that vanished. A lost port should end only its own work, and the report should say what really happened.

Today the runner has two places that react to a port problem. The `portFailed` connection just forwards the name and reason when the name is not empty. The `PortUnavailable` state ends whatever node is in progress with `commissioning->portProblem()`. Nothing marks the station as done, so `stopping` stays false, and `WaitingForNode` in the middle of a node finishes it as "dropped". In `nodeShown` the report's `written` is filled from the flags `applyProfileDifferences` was asked to write, before the node has answered.

The cause of the bad reports is that the port loss is treated as the end of everything, when two kinds of work can still finish without it. A registration is between us and the server, so the server's answer still arrives and still matters. A write has been sent, and the engine probably still ends it with UpdateSucceeded, ApplyFailed or ApplyTimedOut, carrying the node's acknowledgements so far. I'll handle the loss in a `portLost` slot. It ignores an empty name and repeat signals through a `portGone` flag, and sets `stopping` so no further node is taken. It builds a message that says either "went away" or "cannot be opened", depending on whether `portOpened` was ever seen. When the node is registering, or writing without an answer yet, it keeps that message in `portLostReason` and waits for the outcome. In every other phase it finishes at once. The signal gains a `wasOpen` argument, so whoever connects to `portFailed` needs a look, probably the CLI's commissioner.

Waiting forever for an answer is not acceptable, so I'll bound it with a single-shot timer of `kPortLostGraceMs`. A stale timer must not end some later node, so each `begin()` bumps a `nodeNumber`, and the timer only acts when the number still matches and a node is in progress. With the station stopping, a later node is unlikely, but the guard is cheap. `finish` clears `portLostReason`, so a leftover reason never leaks into the next report.

The end of the waiting then has to honour the stored reason. ApplyFailed and ApplyTimedOut report `portLostReason` in place of the generic refusal text, since the port is the real cause. `PortUnavailable` stops finishing the node while a reason is stored. `WaitingForNode` during Registering with a stored reason is skipped, because the registration's own end will arrive through `registrationReported`. There, a successful registration after the loss finishes with the reason when sleep was wanted, since the node can no longer be reached for it. Without sleep it finishes cleanly, because nothing that was asked for is missing. A failed registration keeps its existing failure message.

For `written`, I'll stop filling it at write start and instead take `lastWriteAcknowledged()` from the engine once the write ends, in UpdateSucceeded, ApplyFailed and ApplyTimedOut. A `writeAnswered` flag makes this happen once, and it also tells `portLost` whether the write has already been answered. The progress message still names the requested settings, computed locally. The header comment on `written` changes to "acknowledged".

A test should unplug a port at each stage and check several things. A read in progress ends at once with the went-away text. An unanswered write reports only the acknowledged settings. A registration on its way is reported with the server's status. A registered node that still needed to sleep carries the port reason. The station takes no further node, and `isGone()` reports true. A port that never opens should give the cannot-be-opened text with `wasOpen` false. A second port should carry on unaffected.